The tray icon forgets its tooltip, and after a shell restart it can come back when it shouldn't. A tip set before the icon is first shown is sent to the shell as a change to an icon that doesn't exist yet, so it never appears. When Explorer restarts, the icon is added again without its tip. The icon is also added again even if the host removed it on purpose. The icon should reappear after a restart with its latest image and tip, and only if the host still wants it shown. The tip should still be cut to what the shell displays.

Right now SetTrayIconTip builds an NIF_TIP record, copies at most 63 characters into szTip, and always sends NIM_MODIFY. The text is never stored. AddInitialIcon adds with only NIF_MESSAGE and NIF_ICON, so the first add has no tip. So does the re-add in the TaskbarCreated handler. A tip set early goes to a modify that the shell rejects, and any tip is gone after a restart. The restart handler also clears m_shown and calls AddInitialIcon for any remembered m_icon. An icon the host took down with RemoveTrayIcon therefore comes back.

I'll store the tip as a std::wstring, truncated to a kTipLength of 63, and have MakeRecord fill szTip from it whenever NIF_TIP is in the flags. That way the modify path and the add path share one copy routine. SetTrayIconTip only records the text while the icon isn't shown, and AddInitialIcon adds NIF_TIP when a tip is stored. The stored string is never longer than 63 characters, but at exactly 63 wcsncpy writes no terminator. That relies on MakeRecord zeroing the record first, which I still need to confirm. For the restart, m_shown alone can't tell "removed by the host" apart from "add failed". So I'll add m_wanted: SetTrayIcon sets it, and RemoveTrayIcon sets it to whatever m_shown ends up as after the delete. The TaskbarCreated handler re-adds only when m_wanted is set, so an icon whose add failed still gets another try.

The header needs <string> and the three new members. The test should set the tip before any icon and check that no shell call is made then. After a restart with the icon changed in between, the test should see two NIM_ADD calls, both carrying NIF_TIP and the same text, with the second using the latest icon. The test then removes the icon and sends TaskbarCreated again. The last call should stay the NIM_DELETE, and IsShown should be false.